The monochrome scan converter spends more time than it should on conic and cubic curves, which makes text-heavy and curve-heavy outlines noticeably slower to render than straight-line shapes of similar size. Curve conversion should become cheaper, especially the per-crossing work and the set-up cost of short curves. The rendered bitmaps, the profiles built and the error codes returned (including the mono pool running full) must stay exactly as they are today. Only the speed of curve conversion should change.

Today `bezierUp` and `bezierDown` take the curve degree as a runtime `int`. `conicTo` always passes 2 and `cubicTo` always passes 3. Inside the halving loop this means `arc[degree]`, `arc + 2 * degree`, the limit `arcBase_ + degree * kMaxBezier + 1` and the `degree == 2` choice between `splitConic` and `splitCubic` are all computed or branched on for every step. Since each caller has a fixed degree, I will make degree a template parameter on both functions and instantiate them as `<2>` and `<3>` from `conicTo` and `cubicTo`. `bezierDown` forwards to `bezierUp<degree>`, and the two declarations in the header change to match. Because the templates are only instantiated from the same source file that defines them, defining them there should be enough.

The second cost is in how crossings are stored. Each one goes through `word(top_++)` and the loop also sets `joint_`, both members. The pool holds `std::int32_t` words, and `top_` is an `std::int32_t` member, so the compiler probably cannot assume a store into the pool leaves `top_` or `joint_` alone. It then reloads and stores them on every iteration. I could reach for a restrict qualifier, but that is non-standard and easy to misapply. Instead I will copy them into locals before the loop: an `out` pointer at `pool_ + top_`, a local `joint` seeded from `joint_`, and the arc limit computed once. After the loop I write them back, `top_` from `out - pool_` and then `joint_`, before calling `finish()`.

The edge cases come from this local-copy approach:
- The early returns before the loop (`finish()` when `e2 < e`, and `kErrMonoPoolFull`) happen before anything is cached, so they behave as today.
- The pool-full check still runs before the loop, so `out` stays within the same bound the old `top_` writes did.
- If the loop body never runs, `joint` keeps the member's value and is written back unchanged, which matches the old behaviour.
- Nothing inside the loop calls out to code that reads `top_` or `joint_`; the split helpers only touch the arc stack, though that is worth confirming.

The third cost is the arc stack in `conicTo` and `cubicTo`. `Arc stack[N]` probably default-constructs every point, and if the point type zero-initialises, that costs more than converting a short curve. Every slot is written before it is read, so I will put the array in a union with an empty user-provided constructor, which leaves the points uninitialised. That union is a small template, and it belongs in the header the two scan converters already share for handle creation. That header then needs the fixed-point header for `OrvBase::TPoint`. I will take a `stack` pointer from it so the rest of each routine reads the same, and I need to check that `Arc` really is `OrvBase::TPoint`.

I am deliberately not touching the loop's arithmetic: the `kCurveStep` test, the interpolation of x and the `kPrecision` stepping. The output must stay bit-identical.

Tests should render a corpus of conic and cubic outlines, both ascending and descending, and compare the bitmaps with those from the current code. The corpus should include curves whose control points sit exactly on a scanline, so the `y2 == e` joint path and the `joint_` hand-off to the next profile are exercised. It should include curves deep enough to hit the arc-limit guard on splitting. One case should fill the mono pool so that `kErrMonoPoolFull` is still returned, with `top_` unchanged.